The day profile plot draws speed and altitude as two coloured lines, but its top legend is only text ("speed up to … km/h", "altitude …–… m"). Nothing says which colour belongs to which quantity. The legend should also act as a colour key, so a reader can tell the lines apart without guessing.

Today PaintProfile builds one legend string. It holds the speed part and, when hasAltitude is set, the altitude range. It draws that string in black at the top left of the area. I mean to make the legend itself the key. Before each part I paint a small filled square in that line's colour, kSpeedColour for speed and kAltitudeColour for altitude, and then the text next to it. To place the swatches I have to draw the parts one at a time, moving an x offset along by the text's horizontalAdvance. The swatch size comes from the font ascent, with a minimum of 6, and it is centred vertically in labelHeight. I prefer this over a separate key box because the legend already fills that row. The bottom clock labels stay as they are.

In the test for the short-day profile, I check that both exact colours appear somewhere in the label strip, meaning rows 0 to labels−3 and the first 400 columns. I move the labels computation out of the loop so this check can use it too. The existing per-column checks already start at y = labels, so the swatches should not make those checks give false results.